The state round-trip test checks the restored "drive" value against whatever the live processor holds at that moment. That is circular: a wrong value on both sides still passes. It should be checked against a fixed expected value, so a broken save or restore actually fails the test.

Right now the test compares rawValue(restored, "drive") with processor.apvts.getRawParameterValue("drive")->load(). Both sides come out of the same code path. If MIDI learn, serialisation or restore moved drive somewhere unexpected, the comparison would still hold. The other parameters in this test are already pinned to literals (the 1234 cutoff, wave 5, -12 level). Drive is the odd one out, probably because its value comes from a learned controller message rather than a direct set. The same move from self-referential checks to worked-out values runs through the other test suites too.

Drive is learned and then driven by controller value 64. I'll state the expected value as 24 × 64 / 127, assuming the CC maps linearly onto a 0–24 range. That assumption needs checking against the drive parameter's actual range and the MIDI-learn mapping code. Writing it as an expression with a comment naming controller value 64 keeps the intent readable. EXPECT_FLOAT_EQ stays, since the arithmetic is exact enough in float. The mapping assertions for CC 74, 3 and 5 are unaffected.